The soak-run checker loads the driver and script events, the simulator traces, the program log and the journal files from a run's folder, but it ignores the parameter log files the program writes. Those logs should be loaded and checked too, so that gaps or faults in them are caught after a soak run.

Right now SoakRun::load fills `journals` with JournalFileInfo entries (name plus raw bytes), sorted by name, and nothing reads the parameter logs. They live in a Parameters folder under the logs directory, one file per UTC day, named as eight digits with a .log extension. I need a second list of files in SoakRun. Its entry shape is exactly JournalFileInfo's, so I'll rename that struct to RunFile rather than add a near-copy. The journal sort lambda then has to use the new name.

In load I'll match files against `\d{8}\.log` so stray files are skipped. I'm not sorting here; whether files() already returns sorted paths still needs a look. A new ParameterLogCheck will consume the list and runs after StatusFileCheck in main. The minute-cadence check moves out of StatusFileCheck into a shared MinuteSchedule that takes the file name, so both checks can reuse it. The tests move with it and should still cover writes against the minute boundaries and the folder outages.